The benchmark program reports the project's plain blits and sprites beside SDL and pixman. Its scaled and rotated sprite renderers get no comparison at all. I want a table at the end of the run that shows the 64x64 32-bit sprite drawn at 50, 150 and 200 percent. Each row should give the project's MPix/s and, in brackets, its ratio to SDL_BlitScaled and to pixman's nearest filter at each SIMD level. It should also show the sprite rotated 30 degrees against a memcpy of the same number of bytes. Without these numbers nobody can tell whether the scaling and rotation paths are competitive.

Right now `register_own` registers the project's frame and sprite benchmarks and then `register_sdl_peers`. After the run, `main` prints `print_table` and `print_sprite_table`. Nothing exercises the scaled or rotated renderers. Elsewhere I am adding `sdl_scaled` and `pixman_scaled` for each entry of `scaled_sizes`, and `register_own_sprites` for "trv/scaled<size>", "trv/rotated30" and "memcpy/rotated30 drawn pixels". In this file I only need to call `register_own_sprites` from `register_own` and add a printer that `main` calls after the sprite table.

The printer reuses the existing helpers rather than a new layout. `peer_cell` divides the project's median by a peer's median. For the pixman columns it reads each entry of `levels[l].mpix`, the same way the frame table reads the per-level runs. For the SDL and memcpy cells it reads from `own`. The pixman key is "pixman/scaled<size>", which matches the names the pixman file registers. There are a few edge cases. If a "trv/" result is missing, the row is skipped instead of printing garbage. If MMX was not built, level 1 shows "(no MMX level)", following the `mmx_built` test already in `main`. SDL and pixman columns do not apply to the rotated row, so it shows dashes there, and the scaled rows show a dash for memcpy. The MPix figure is the destination area, computed from `scaled_side`, so the peers and the project count the same pixels. I still need to check that the project's own rows use that same side.

A note under the table says what each peer does: SDL with same-format surfaces and no blending, pixman with SRC and a scale transform, and memcpy writing as many bytes as the rotation does. To check the work, I should run the program and confirm three things. Each scaled row appears once. The bracketed ratios are the own MPix/s divided by the peer's. Dropping the MMX level gives the placeholder cell and not a number.